Script answers are now going to be streamed to the client rather than gathered whole before being sent. The log has to keep up with this. At full-content level, the log today shows a text answer's body only when the entire body is in memory. A streamed answer never is, so its content would go unlogged. The wanted behavior: when a streamed answer's head is sent, its head is logged. Once the body has passed, its text is logged, cut the same way as other logged bodies.

Right now CutText takes the whole text. It shows at most maxBytes (backing off to a UTF-8 sequence start) and at most maxLines lines, and it counts the hidden bytes from text.size(). ResponseEntry writes the head and content together, and it logs content only when it is loggable and in memory. A streamed body only becomes known as it passes. So I want a tap on the source that keeps the first kMaxLoggedBody + 1 bytes and counts the total length up to the first NUL. I then need a CutText overload that takes that start plus a 64-bit length. The old CutText becomes a call to it with text.size(). The extra byte matters. With it, the "cut or not" test, hidden == length, and the line-end test, lineEnd + 1 < length, work without the full text. The hidden count must become std::uint64_t.

For the entries, a decision function ContentLogged (LogFullContent and PassesTextTest on the head) lets the tap be set up and the head entry agree on the same answer. StreamedHeadEntry falls back to ResponseEntry with no content when content is not logged, so the "not logged" note stays. Otherwise it writes the head alone. StreamedContentEntry writes the stamp, the cut text and a line end. Tests should pin down several cases. Calling the new overload with length equal to start.size() must match the old output. A start of maxBytes + 1 bytes against a larger length must report the right hidden count. A body that is exactly maxBytes long must not be cut. Line cuts must work when the start ends before the whole text.